The widget tests' shared QApplication lives in a function-local static, so it is destroyed during process exit, after Qt's own global state may already be torn down. Teardown at exit can misbehave. The application should be destroyed at the end of the test run, while Qt is still intact.

Right now ensureApplication creates the QApplication lazily the first time a widget test needs one and stores it in a static unique_ptr local to the function. Nothing resets that pointer before main returns, so the QApplication destructor runs during static destruction. By then Qt's own globals may already be gone, and that ordering is not under our control. I want it destroyed at a known point: when the test run ends, before exit. A gtest global environment fits this. Its TearDown runs after every test and before the process unwinds, so moving the pointer into a static inline member of an ApplicationEnvironment and resetting it in TearDown gives deterministic destruction. I register the environment through a namespace-scope AddGlobalTestEnvironment initializer, which runs before main calls RUN_ALL_TESTS.

I am not using a per-suite TearDownTestSuite here, as the other fixture does. This application is shared across suites and must survive until the last widget test has finished. Creation stays lazy, and it is still guarded by QCoreApplication::instance(), so a run with no widget tests never builds one and reset() does nothing. The fixture that owns its own s_app gets a TearDownTestSuite reset for the same reason. A test should check that the run exits cleanly, without a crash during shutdown.